The test for loads that read the stack top, after the first, has two near-copies of the program it runs. The case that must fail and the case that must succeed differ in more than the temporary they index with: only the succeeding one stores the integer 1 into temporary 2. So the test does not show that the index alone decides the outcome. The two programs should be the same except for that index, built in one place, so the coverage of the vector-read path stays clear.

Right now, for each of the global and temporary forms, the test assembles one main that does three pushes and pops to make stack room. It stores the table into temporary 1, loads 1, then takes the vector from g or from temporary 1. It pushes it, reads temporary 3 and does VREF, and this must fail with "invalid value type KVT_VECTOR, KVT_INTEGER expected". It then assembles a second main, `fine`, without the pushes and pops. That one also stores the 1 into temporary 2 and reads temporary 2, and it must return 20. Two programs that differ in three ways leave it unclear which difference causes the error.

I plan to fold both into one lambda, `define(global, index)`, that always does the pushes and pops and always stores the 1 into temporary 2. Only the index after PUSH changes. The failing case passes 3, which after PUSH is the top and so holds the vector. The passing case passes 2, which holds 1, so VREF gives element 1 of the table, 20. Keeping the stack-room prefix in the passing case is harmless, and it means both runs go through the same sequence up to the indexed read. That matters because the vector-read path is being reworked around a shared element lookup and global-variable resolution.

The test should still pin down both outcomes for both the global REF form and the TREF form. It should check the exact error text for the top-slot read and the value 20 for the temporary below the top. The lambda calls machine.define each time, which replaces main, and that stays as it is.